Data structure fields across the project mix naming styles. Some members are already lowerCamelCase (the set's `frameCount`, `pics`, `nightPresent`), while others such as the fake export spec's `ModelName`, `GroupId` and `FrameCount` are PascalCase. This makes the code harder to read and easy to get wrong. I want these members renamed to lowerCamelCase consistently, with no change in behaviour. The fake launcher must keep building the same command-line arguments and parsing them back the same way.

Today `FakeSpec_Arguments` turns a `FakeExportSpec` into the launcher's argument list. It writes `--name`, `--group` as a zero-padded eight-digit hex value with a `0x` prefix, `--frames`, `--night`/`--no-night`, `--targets` and `--seed`. `FakeSpec_Parse` reads the numeric values back through `ReadNumber`, with an upper bound for each one. Both reach the spec through `ModelName`, `GroupId` and `FrameCount`. Those fields are being renamed to `modelName`, `groupId` and `frameCount` in the struct, so every use here has to follow or the file stops compiling.

This is a pure rename. A compatibility alias or accessor wrappers are not worth it, because the struct is plain data and callers read the members directly. The flag names, the hex formatting, the `ReadNumber` bases and limits, and the casts to `uint32_t` and `int32_t` all stay exactly as they are. `Night`, `Targets` and `Seed` are not part of this pass, so their uses here stay as they are. The same conversion is underway in the export writer and checker (`FakeExport_Check`, `Write_FakeExport`), in the picture and frame records, and in `Box`. Every other reader of these fields probably needs a look so the build stays clean. The header comment on the frame count still spells the old name and may be worth touching.

A test should pin down the round trip. Passing a non-default spec through `FakeSpec_Arguments` and then `FakeSpec_Parse` should give back equal `modelName`, `groupId` and `frameCount`. The argument strings themselves should be unchanged, including the hex group id such as `0x5ac4f00d` for the default.